The paint manager still carries a process-wide skin API that does nothing useful: an instance setter that is a no-op, a resource type and resource path that are stored but never drive loading, and a zip password that is ignored. Skins come only from the in-memory zip. This dead surface should go, so callers and readers aren't misled into thinking a folder or encrypted package is supported.

Today CPaintManagerUI::SetInstance ignores its argument. SetResourceType and SetResourcePath only write into the SkinSource struct, GetResourcePath reads the path back, and GetInstancePath just forwards to platform::ExecutableFolder. SetResourceZip takes a password that the header itself says is "accepted for form only". The skin is really loaded through SetResourceZip, which opens the embedded zip into Skin().zip. The startup code sets type 4 and a "skin/skin/" path beside the executable, and it calls SetInstance(nullptr). Those calls suggest a folder fallback that, as far as this file shows, nothing reads. I'd still grep for any other GetResourcePath reader before removing it.

I could document these calls as unused, but keeping them invites someone to rely on them. Removing them is the cleaner fix. That means dropping resourcePath and resourceType from SkinSource, dropping the ExecutableFolder include, and trimming SetResourceZip to data and size. The header and the startup code (InitSkinSource and RunPlayer) must lose the matching calls. Loading the embedded skin behaves the same, so any test should only confirm that SetResourceZip still opens a valid block and leaves no package for an unreadable one.